The Wine test for a missing data file checks that the error box advises unpacking the whole zip, looking for the English wording. Wine's log truncates long message text, so that wording can be cut off once the advice grows. The test should still confirm the advice appears.

AMissingFileBringsABoxThatNamesItAndNoWindow reads the box text from Wine's log. It checks three things: the bilingual headline at the start, the path ending in mg::kDataFileName, and the English phrase "Unpack the whole zip file into a folder". Wine's log cuts a long text short. The advice for Windows is probably now longer, or bilingual with the Japanese first, so the English sentence sits past the cut and the lookup fails even though the box is correct. That layout is an inference and still needs a check against the message source.

I will not shorten the real message to suit Wine's log. Instead I will check for the start of the advice, the blank line followed by "zip ファイルをすべて", which lies inside the part Wine keeps. Keeping the "\n\n" prefix ties the match to the advice paragraph rather than a stray occurrence. The headline and file-name checks, and expect_error_box_closes, stay as they are. A short comment should explain why the test does not look for the English advice, so nobody restores it later.